The Oracle-dialect translator and its support code sit under the SQLite backend's namespace and include path, as if they belonged to SQLite. In fact the ODBC connection and the SQLite connection both depend on it. That misplacement makes ownership confusing, and it couples the ODBC backend to SQLite's directory. The translator and its types should live in their own Oracle namespace and location so that every backend refers to them the same way.

Today the ODBC connection header includes the translator header from the sqlite directory. It declares its translation cache, its translator pointer, and the `translation` and `run` members using `sqlite::Translation`, `sqlite::Translator` and `sqlite::Statement`. In the source, `makePassThroughTranslator` and `makeOracleTranslator` are reached through `sqlite::`, and `tableInfoStatement` comes from `sqlite::oracle`. The SQLite connection refers to the same types unqualified, because it sits inside that namespace. The dialect code is not SQLite's, however. SQLite is only one target of the translator, and Oracle over ODBC is another, through the pass-through.

I'm moving the translator, its types and the catalog helpers into a `db::oracle` namespace. A typedef alias left in `sqlite` would be the gentler route, but it would keep the wrong home alive. This is purely a rename. The header and source of both connections need updating, and so do the fuzzer and the translator tests. The SQLite connection's `open` and `adopt` will then take an `oracle::Translator` explicitly. Behaviour should not change, so the existing translation tests, including the echoed-parameter checks, should pass untouched apart from the spelling. Any other includes of the old paths still need a search.